Programs that ask for the progressive keyboard protocol (CSI > u and its flags) still get xterm-style key bytes from the terminal. That means they cannot tell repeats and releases apart, and they cannot see keys like Ctrl+I or lone modifiers. The terminal should honour the flags a program asks for and report presses, repeats and releases as the protocol defines. Keys the flags leave alone should still be sent as they are today.

Today the key header has one entry point, encodeKey, which takes a KeyPress with a key, modifiers, text and scan code and returns xterm bytes based on the cursor-key and keypad modes. A KeyPress carries nothing about whether it is a first press, an auto-repeat or a release, so the protocol's event types cannot be expressed. I'm adding an action field to KeyPress that defaults to a press, so every existing construction stays a press. I'm also adding a separate encodeProtocolKey that takes the flags. I don't want to widen encodeKey, because the zero-flags path should stay exactly as it is, and the view picks one or the other by whether the flags are nonzero.

Edge cases: a release must come back empty unless release events were asked for. Keys the active flags don't touch should fall back to encodeKey's bytes, including the app cursor and keypad variants. The view tracks which presses were reported so that a stray release is not sent, and the screen keeps flags for each screen. Tests should pin down repeat and release encoding, empty releases without the flag, and unchanged output for plain keys under the disambiguate flag.